Several test sources no longer match the project's formatting rules. Their include lists are grouped by topic rather than sorted, and many statements run past the column limit. Because of this, every formatter run or format check flags these files, and that noise hides real changes in later reviews. The goal is to bring the SMTP report-sending tests and the related test files into line with the formatter. Includes should be ordered and overlong lines wrapped. What every test checks, including its strings, expected values and timeouts, must stay the same.

In this test file the includes are grouped by meaning, not alphabetically. The SMTP client header sits above the foundation test peer, and the three test-support mail headers sit between the foundation test peer and the platform headers. Several statements also run well past the column limit. These include the ChildProcess launch of the Python SMTP server, the ASSERT_TRUE around czekaj that streams the Memo11 text, the RunPythonEmail expectation, the starts_with check on the failure message, and the czekaj call that polls GetTask and GetState on ZolvSmtpClient1. The neighbouring test files have the same two problems.

These files have drifted from the formatter's configuration. I don't want to fix this by hand-tweaking individual lines or by fencing regions off from formatting. Either way the next formatter run would produce the same churn again. The durable fix is to apply the formatter as configured and accept its layout, even where the result looks a little odd. One example is the lambda passed to czekaj, which gets broken out onto its own lines with the 3000 timeout trailing. Another is the Cases aggregate initialiser in the SMTP peer tests, whose longer entries end up one element per line.

Include reordering is the only part that could change meaning. In this file, after sorting, the SMTP client header follows the foundation test peer, and the tests/net/mail headers move after support/ProgramWFolderze.h. In another file a quoted local header, ProcesDziecko.h, sorts to the top of its block. If any of these headers silently relies on something an earlier include pulled in, the build will break. So I need to compile every touched file, and if a header turns out not to be self-contained, fix the header rather than pin the order.

The wrapped string literals need a careful look. The long "Raport nie może zostać wysłany - nastąpiły " / "problemy z nawiązaniem połączenia." prefix is already two adjacent literals. Rewrapping only moves where the pair sits relative to the starts_with call; the concatenated text is unchanged. The other long literal, on the failure status line, only moves onto its own line, with its content untouched. The same holds for the expected RunPythonEmail output, the status vectors and the header lines. Only whitespace and line breaks move, never the characters inside the literals. Polish diacritics and the "Zolvnet v1,16ß" mailer string stay byte-for-byte identical.

This has to happen across the whole set together, not just in this one file. That set covers the SMTP peer tests with the RealServer helper, the system-pages tests with their regex checks on labels, and the report-services tests with their DaneRaportu and expected line vectors. Doing them all at once leaves the tree clean under a single format check instead of leaving half of it dirty.

No test logic changes, so I am not adding any tests. The existing tests are the check. RaportStrona's sending through the authenticating server, the silent-connection watchdog, and the every-failure-ends-in-text cases must all still build and pass unchanged. On top of that, a dry-run of the formatter over these files should report nothing, which is what stops them from drifting again.